The cancellation password panel on the sales screen asks for the supervisor's password, yet it accepts guess after guess with no pause at all. The supervisor window, by contrast, makes the operator wait after repeated wrong passwords. This panel should count wrong passwords together with that window and make the operator wait the same way. While the wait lasts, it should turn down even the correct password and show a "wait" message.

Today SenhaCancelamento is built from only the ControleAcesso and the EstadoSupervisor. Its confirmar either authorises or refuses, and PainelSenhaCancelamento shows TextoNegado for MsNegado and clears the field. Nothing is counted, so this panel works as a side door to the supervisor password without the delay the supervisor window has. I could give the panel its own counter, but that would let someone switch between the two screens to get around the limit. One password should have one guard, so a single TentativasSenha for the supervisor belongs in ServicosVenda. TelaCancelamento hands it to the panel, and the panel passes it on to SenhaCancelamento. ResultadoCancelamento gains a number of seconds to wait. While that number is above zero, the panel shows the wait text and returns without checking the password or running any action.

Every place that builds ServicosVenda or SenhaCancelamento has to change: the sale test environment, the rules tests and the two benchmarks. A test should fail the supervisor password FalhasLivres + 1 times through the panel and check that the shared counter has recorded that many failures. After that, typing the right password "9999" should leave the panel visible and the receipt still open. The message line should show something containing "Aguarde ", and I'll capture it by wrapping the aoMudar hook.